Every surface allocates a full screen of pixels as soon as it is built, even for a form that a run never draws on or shows, so memory grows with the number of forms. Presenting also compares the whole screen row by row against the last frame every time, although a needle step changes only a few thousand pixels. Surfaces should cost no memory until something is drawn on them or read from them. Presents and composing should only need to look at the area actually drawn since last time. What is drawn, read back or saved must not change.

Right now the Surface constructor sizes pixels_ to width times height, filled with zero. That happens for every surface, whether or not anything is drawn on it. Each drawing path writes straight into that buffer: put takes a flat index, hspan fills with std::fill, and clear wmemsets the buffer and then copies the whole thing into stored_ when storing is on. The surface does not record where it was drawn on, so the SDL present has to compare every row of the screen against frame_ to find what changed. frame_ is itself allocated up front in the backend constructor.

I want to allocate pixels_ lazily. I'll add a const ensurePixels that assigns width times height zeros if the buffer is empty, and make pixels_ mutable so that the const pixels() accessor can call it. Then anyone who reads the whole buffer, such as savePng, copyPixels reading another surface, or the present, still gets a black screen of the right size. pixel() doesn't need to allocate at all: with an empty buffer it can just return black. Every path that writes needs ensurePixels first: put, hspan, print, floodFill (which also reads the seed pixel), restoreStored, and copyPixels. clear is special. If the buffer is empty, it assigns the colour directly, which is one pass instead of zeroing and then filling. createStoredImage can no longer size stored_ from pixels_, because that may be empty, so it has to use width times height.

For tracking what changed, I'll keep a drawn_ bounding box and grow it through a touch helper that ignores empty rects. put changes to take x and y so it can touch a one-pixel rect, and rasterLine passes coordinates to it instead of an index. hspan touches its clipped span. print touches its clipped glyph box, and an empty mask adds nothing. clear touches the whole surface. restoreStored and copyPixels touch the requested rect cut to the surface, because copyRows cuts it the same way. drawn_ starts as the whole surface, so the first present still looks everywhere. takeDrawnArea hands the box out and resets it to empty. I'd rather do this than compare against the previous frame in the surface, since on the drawing side it costs only a bounding-box update per write. The backend can then limit its row scan to the drawn area and still find the exact rows and columns that differ inside it. Whoever composes and presents has to call takeDrawnArea at the right moment. I still need to check that this happens exactly once per present, or changes could be missed.

While I'm in there, two fills get cheaper. hspan switches to wmemset, like clear already does; the static_assert that wchar_t is 32 bits already covers that cast. In clear, I'll fill stored_ with the colour instead of copying pixels_ into it. A fill only writes, while a copy also reads the whole screen. The result is the same because both end up as the uniform colour. This assumes stored_ is already sized whenever storing_ is true, which probably holds through setStoring, but I should confirm it.

In the backend, frame_ becomes lazy too. I'll also hint SDL to present through the window surface rather than an OpenGL renderer, which is where most of the memory went without a GPU.

Tests should check the following. A fresh surface reads black through pixel() and through pixels(), at full size. drawnArea starts as the whole surface, and takeDrawnArea leaves it empty. After a clipped hspan, a plotted line, a print, or a restoreStored with an out-of-bounds rect, the area equals the clipped bounds. clear with storing on leaves the stored image equal to the colour. copyPixels from a never-drawn surface copies black. savePng of an untouched surface writes a black image.